When the add-grid-point dialog is confirmed, it accepts any X, Y, Z and H the user types, including values far beyond the coordinate range or no finite number at all. It should refuse such a point on OK and say which field is out of range and what the range is. The dialog should then stay open and report nothing, so impossible coordinates never reach the file.

Right now on_buttonBox_accepted emits Closed with the checkbox state and GetPoint(), and nothing checks the typed text first. The closing probably comes from the button box wiring rather than from this slot. Elsewhere, a column's new end and an anchor's far end are already held to the DegerSinirlari::Koordinat range through AraliklariDenetle in views/AralikGirdisi.h. Grid points should follow the same rule, so I'll reuse that helper rather than writing a new check. I'll build one AralikAlani per field, labelled "X", "Y", "Z" and "H", each against Koordinat. If the check fails, I return early. If it passes, I emit and then call accept() myself, which means the dialog's accept wiring probably needs a look so that it doesn't close before the check runs.

When KolonEkleCBox is ticked, I skip the check. The coordinate fields probably don't feed the point in that mode, though that is worth confirming. The comment on Koordinat should also mention grid points.

A test should type 1e20 into Z and press OK. It should expect the message "Z -1000000 ile 1000000 arasında olmalıdır!", no Closed emission, and the dialog still visible.